SetCommState reports success for baud rates the serial driver never applied. A negative rate (which arrives as a huge unsigned value) or an absurd one goes straight to the driver. A rate the driver cannot do is quietly replaced by another one. Callers then talk at the wrong speed without knowing it. Such rates should fail with EINVAL, and the port's previous settings should stay in place.

Today SetBaudRate rejects only zero, because zero means hang up. Any other DWORD becomes a BOTHER rate with equal input and output speeds, so a negative rate such as DWORD(-9600) is handed to the driver as a huge number. After TCSETS2, SetCommState reports success without looking at what the driver did. Drivers round to a rate their clock can divide down to. When they cannot reach a rate at all, they keep the old one and return no error. I'll cap the rate at 50 million, which the header documents beside SetBaudRate, so a wrapped negative fails in FromDcb before TCSETS2.

For rates that pass, I'll read the settings back with TCGETS2 and check them with a new RateTaken. An exact-match check would reject normal rounding. Instead I accept anything within 2 %, which a receiver at the far end still reads without errors, and I do the arithmetic in 64-bit so the multiplication cannot overflow. If the rate was not taken, I restore the termios saved before the change and fail with EINVAL. Tests should pin down that 249000 counts as 250000 while 9600 does not. They should also check that a negative rate and the cap plus one make SetCommState fail with EINVAL.